Generating recordings can take a long time when there are many jobs, and nothing is reported while it runs, so users cannot tell whether it is advancing or stuck. It should report how many recordings have finished out of the total as each job completes.

makeRecordings runs its jobs through forEachParallel. Each job either reuses a cached result or synthesizes a new one and stores it in the cache. The function keeps atomic counters, finished and reused, and under a mutex it collects results and problems. None of this reports anything until the whole batch is done. I want to use the shared progress reporter from common/progress.h, constructed once before the loop with a label like "recordings finished" and jobs.size() as the total. That is better than printing from the existing counters myself, and it keeps the output consistent with other long-running stages.

I call step() once per job, after the cache or synthesis work and before taking the lock. Every path then counts, including reused and failed jobs, so the count reaches the total. I still need to check that Progress::step is safe to call from several threads at once, since I call it outside the mutex. I also need to check how it behaves with zero jobs. A test should confirm that the final count equals the number of jobs when some are cached and some fail.